Test support code keeps repeating the same boilerplate for running a short helper tool: start it, wait with a timeout, check for a clean exit, then collect its output. The end-to-end test does this for xdotool and xclip, the PulseAudio and session-bus helpers do it for pactl and dbus-send, and a log test does it for localedef. The copies have drifted. Some stop a tool that hangs and some leave it running, and some read output even when the tool failed. I want a single shared behaviour so every test treats a stuck or failing helper tool the same way.

Today every place in the tests that runs a short external tool builds its own ChildProcess, calls start, calls waitForExit with a hand-picked timeout, and decides on its own what counts as failure. In the end-to-end test, focusTextField and pressDictationKey assert on exitedWith(0) after a 10 second wait. clipboardText waits 5 seconds and returns nullopt on a bad exit. murmelWindows discards the result of waitForExit and reads outputLines whatever happened. PulseAudioServer::pactl and SessionBus::send already follow the tidier pattern: wait 20 seconds, stop the tool if it did not exit cleanly, and return its lines or nullopt. None of the end-to-end copies call stop when the wait times out, so a hung xdotool or xclip is left behind until its ChildProcess object is destroyed, whatever that does.

The pactl/send shape is the right one, so I will lift it into a static ChildProcess::run that takes the Options and a timeout and returns an optional vector of output lines. Each caller then reduces to one expression. I prefer this to a small local helper inside the end-to-end fixture because the same body already exists in at least two support classes and in the localedef test. A single shared version means the stop-on-failure rule is written once. Because a successful run returns the output lines, tools whose output matters (xclip, xdotool search, getwindowgeometry, pactl, dbus-send) and tools that only need a clean exit (windowfocus, key, localedef) can all use the same call. The second group just tests the optional.

Timeouts need care. clipboardText keeps its explicit 5 seconds and localedef keeps 60 seconds. The xdotool calls in the end-to-end test will use the helper's default instead of their old 10 seconds, and pactl and send drop their explicit 20 seconds. I still need to check that the default suits all of them. While I am in the session-bus code, I will also move its private readLine into the shared support code as readFirstLine, taking the timeout as a parameter, so the pipe-reading loop can be reused too.

One behaviour change is deliberate. murmelWindows used to parse whatever xdotool search had printed even if it exited non-zero or timed out. Now a failed search yields no ids, and a failed getwindowgeometry yields a default WindowRect, through value_or on an empty vector. xdotool search probably exits non-zero when nothing matches, and that case already produced an empty list, so the result should not change. A half-finished run, however, no longer feeds partial lines into std::stoi. Wrapping the optional in ASSERT_TRUE works because the optional converts to bool in that context, and the streamed messages stay the same.

To pin this down, a test should show that run returns the output lines of a command that exits with 0, returns nullopt for a non-zero exit, and returns nullopt after stopping a command that outlives its timeout, so that nothing is left running. The existing end-to-end, PulseAudio and session-bus tests should pass unchanged as regression coverage.